When someone saves and a folder already stands at the chosen file name, the save should be refused outright. The folder and everything in it must stay exactly as it is: not replaced, not moved aside as a backup. The user should get a plain message saying a folder has that name and suggesting "Speichern unter..." with another name.

In WriteFileReplacing, a failed stat leads to WriteNewFile. Any existing entry goes to the replacing branch, which builds a backup name and checks S_ISREG, without treating a directory specially. I still need to confirm how the rest of that branch handles a non-regular target. Probably a folder gets handled like an old version of the file: it may be renamed aside or replaced, or the save fails with a message about opening or replacing that does not say why. A folder is not an earlier version of the document, so none of that is right. I will test for S_ISDIR right after stat and stop there, before any backup name is made. The outcome gets a new Folder stage with error set to EISDIR. A distinct stage is better than reusing Open or Replace, because callers and WriteFailureMessage can then tell the user the real cause and what to do.

Adding a stage means every switch over WriteOutcome::Stage needs a look. The DOS vocabulary writer should pass Folder straight to WriteFailureMessage, and the header's enum and contract comment need updating. Because stat follows symbolic links, a link to a folder is refused as well. Tests should create a folder holding a file at the target name and save with backup both on and off. They should then check that the stage is Folder, error is EISDIR, the folder and its contents are unchanged, no backup appears, and the message names the path.